With nutrient simulation running in a channel network, the stream outputs are not written today. The per-species channel mass and concentration outputs and the channel total N, total Kjeldahl N and total P files can be requested in the cards, but nothing goes into them. The outlet series also ignores the channel: it reports the overland outlet cell's concentration and only the plane's outflow mass, even when the watershed actually drains through the channel. The requested stream outputs should be written every step, and in a channel network the outlet series should reflect what leaves through the channel.

At the moment setup_nsm_total_maps opens only the overland totals (the total_ov_* maps) and the overland per-species maps. write_nsm_step_outputs calls nsm_overland_results and writes those maps, and nothing more. The channel total cards (total_chan_n, total_chan_kn, total_chan_p) get their files opened along with the run's other files, and after that they are never touched. The stream species outputs selected through nsm->st_out have no writer at all. write_nsm_outlet_series takes its concentration from ov_contam_conc at the outlet cell o and its mass from OV_MASS_OUT, so it only knows about the plane.

I mean to add a setup step for the channel objects and call it from setup_nsm_total_maps, after the overland total maps are opened and before the species maps. It runs only if channel constituent transport is on and the channel is explicit. It allocates the channel contaminant arrays and the stream NSM storage, and it stops when run_error.error_fatal is set or chan_con_conc turns out empty. The totals are read from the stream medium's result tables (st.total_n, total_kn, total_p) through row_table, with a factor of 1000 on write. The species are read straight from chan_con_mass and chan_con_conc at the index first_constituent + k, laid out flat with con_node_stride. Masses get .mass appended to the name and a factor of 1000, and concentrations get .conc and a factor of 1.0. The dataset kinds are 7+k and 16+k for species k from 1 to 9, and 28 to 30 for the totals. I give those numbers names instead of leaving them inline. The link/node output helpers already do the per-link and per-node layout and handle lake links through lake2link, so I use them rather than write a separate routine that walks the links.

The channel-total file handles are already open by this point, and the link/node dataset needs to write to that same name. So I close the existing handle with file_handle_close before opening the dataset, otherwise two writers would sit on one file. lake2link may be empty, and in that case I pass nullptr.

Each step, write_nsm_step_outputs has to call nsm_streams_results so the total tables are up to date, and then write every link/node output whose source_mode is not linknode_source_none. Outputs that were never set up stay in that none state and get skipped. The species maps and the species link/node outputs go out in one loop over k. output_state needs the nsm_total_linknode[3] and nsm_species_linknode[k][2] arrays, and it is probably worth checking that they start out as linknode_source_none.

For the outlet series in a channel network, I use the concentration at the last node of the last link, chan_con_conc[c][last*stride + nx[last]], and add cc.out_total[c] to the plane's outflow mass. This only happens when chan_contam is ready, chan_link_count is at least 1 and nx[last] is at least 1. c is checked against out_total.count() before indexing. Without a channel the old behaviour is unchanged.

Tests should cover several things. One is that the channel-total outputs contain the table values times 1000 and the species masses are divided by 1000. Another is that the concentration outputs are written unscaled. A run with a channel should produce an outlet concentration equal to the last link's last-node value and a mass equal to the overland plus channel outflow. A run without a channel, or with chan_con_trans off, should give the same outputs as today.